On the stream page, some messages do not follow a language switch and some vanish too early. Why a run or a decoding failed stays in the old language after switching. It can also be wiped by the next settings check, because it bypasses the usual message spot. The framing evidence under the capture does not reword either. The note on a value set to the end of its range keeps its numbers in the old number format. Every one of these should be reworded in the window's current language and number format. A failure should stay shown until the next result or a mode change.

Today StreamSettingsPanel has two ways of putting text under the bytes. showMessage picks m_lastError or else m_notice and writes it to m_error, or to the capture box when measuring. showRunError writes straight into m_error. A decode failure goes through showCaptureError straight into the capture box. So the next validate, which ends in showMessage, overwrites either failure with the refusal or the note, or with nothing. Both failure texts arrive as finished QStrings, so a language switch cannot reword them. showFramingEvidence has the same problem.

The clamp note is half fixed already. m_noticeWords is a lambda that rewords the sentence, but it captures the minimum, maximum and current value as strings. Those strings were formatted at clamping time: QString::number for int spins, and the spin's locale with decimals and suffix for double spins, with spin->text() as the new value. After a switch the sentence changes language but the numbers keep the old decimal separator. The cause is the same each time: text is fixed too early. I would rather keep the facts and word them only when they are shown.

For the clamp, I keep a ClampedValue: the field, the typed text, the minimum, maximum and current value as doubles, the decimals (-1 for a whole-number field) and the suffix. clampedNote builds the sentence each time from c.field->locale(). The bounds keep digit groups. The current value is formatted with OmitGroupSeparator added, so it matches how the field shows it. Whole numbers use plain QString::number of qRound64, as their fields show them. This also removes m_notice, m_noticeWords and m_noticeField. settingChanged resets the optional before emitting changed, and showMessage takes the amber field from m_clamped->field.

For failures, I replace showRunError and showCaptureError with one showFailure that takes a language::Text, presumably a callable that yields the current wording. It stores the text and calls showMessage. The order becomes: the refusal, then the failure, then the clamp note. The mode decides only whether the text goes to m_error or to the capture box, so one path serves both modes. showFramingEvidence stores its Text the same way. changeEvent re-shows it after validate, which rewords the failure and the clamp note through showMessage, so m_noticeWords is no longer needed there. I still need to confirm how language::Text behaves when empty. changeEvent calls m_framingEvidence() even if nothing was ever set, showMessage calls m_failure() every time, and setMeasuring passes QString() and resets m_failure to {}. An empty Text must yield an empty string rather than throw.

On the page side, decodeFailed and both run failure paths, quick and background, now hand over lambdas that word an rs232::Failure through StreamTexts. A fresh run clears the failure with showFailure({}). setMeasuring clears it too, because a failure belongs to the mode it happened in. Header comments need updating to say these texts are reworded after a language switch. I should also check any other callers of the removed methods.

A test should pin down several things. A clamped double shown in one language shows the new decimal separator after a switch, with grouped bounds and an ungrouped current value. A run failure survives a validate triggered by a setting change. A decode failure shows in the capture box and survives the same way. A refusal outranks a failure, and a failure outranks the clamp note. An empty failure clears the message. Switching modes drops the failure.